The simulated phone answers every request only from fixed or built-in answers. It has no app state of its own: no question on screen for the user to allow or deny, no projects to open or touch, no trust setting. Tests need a phone that behaves like the real app and can be driven from the control channel.

Today Phone owns a PhoneState and hands it to each Session. Session::answer gets its fields straight from m_state.answer(method, params), so every reply is a canned one. I want a PhoneApp object owned by Phone, built from a new AppOptions member in PhoneOptions and reachable through an app() accessor. The control commands allow, deny, touch, trust, work and open can then reach it. Each Session also gets a PhoneApp reference, and Phone::serve passes it in. I keep the app separate from PhoneState instead of growing the state class, because the app's answers are awaited. A request such as a permission question may wait until the user replies, which is why answer becomes a co_await.

One rule of precedence matters. A fixture set for a method must still win. So the app answers only when there is no fixture for that method and it handles the method. Otherwise PhoneState answers as it does now. Phone::quit has to end any pending waits before dropping the connections, or those sessions could hang. Tests should pin down three things. A fixture overrides the app's answer. Allow and deny fail when no question is waiting. Quitting while a request waits still ends the session cleanly.